The browser's pad-driven tests never check two menu operations that users rely on. One is GetSize, which shows a file's size and attributes and, when the setting is on, its CRC32. The other is exporting a card save to a .psu file and importing it back onto another card. Both could break without anyone noticing. The tests should walk these paths with the pad, as a user would, and check the exact message and the imported file's contents. Screens that skip pad reads for a few frames must not swallow presses. Two nearby header comments are also wrong and should be fixed.

The test helper `press` holds each button for one frame and then releases it for one frame. That works for screens that read the pad every frame. A screen redrawn on both buffers, though, reads no pad for two frames. A press that follows one idle frame can land while nobody is reading, and it is lost. Message boxes and confirmation dialogs behave like this, so the new flows would drift out of step. I'll make each release last three frames. The screens in the existing tests probably do nothing with idle frames, so the longer gap should not change what they see. I'll still rerun the whole suite to confirm.

For GetSize, I write a 2048-byte file with a fixed pattern into mc0. I take its attribute from `getDir` rather than hard-coding one, because the host backend decides what attribute a file gets. I turn on `setting->getsizecrc32`. The pad enters mc0:/, steps down onto DATA and presses R2. A few idle frames let the size and CRC lines appear, and SELECT leaves the browser. The test then checks `g_visit.message` against the exact text "SIZE = 2.0 KByte, ATTR = %04X, CRC32 = %08x". The CRC is worked out with `crc32_buffer` over the same bytes, so the test pins the format, the rounding of the size and the checksum all at once. Checking the whole string, not just a prefix, also catches a wrong letter case in the hex digits.

For export and import, I create a BESLES-12345 folder with a small DATA file on mc0 and set `export_dir` to mass:/. I spell out the menu order in comments, because the test counts DOWN presses: Copy, Cut, Delete, NewDir, GetSize, then Export or Import. I also list the device order up to mass:. If either list changes, the comments explain why the counts broke. After the export's progress box, two TRIANGLEs climb back to the device list. The pad goes into mass:, picks the .psu, chooses Import and moves RIGHT to the mc1:/ button. The check is that the message starts with "Finished import to mc1:/". The rest of that text may carry detail I don't want to pin. The file under mc1 must read "save data" byte for byte, which proves the round trip and not just the message.

Both tests need more headers: the dirlist one for `getDir`, the crc32 one, the internal filer header for `g_visit`, and `<cstring>`. Teardown already checks that no mount slot stays in use, so a leak in export or import would still fail there.

Two comments in the internal header are wrong. The one above `titleAllowed` describes a content-kind function instead. It should say what the function decides: cards always, the disc and other devices as the settings say, and never the partition list. The declaration of `reloadKeepCursor` also looks stale. I still need to check that it has no definition or callers left before I drop it.

While in the sort code, I noticed that the game-title branch builds its key with `copyText` from `entries[i].title`. A title that fills the field without a terminator would then depend on how `copyText` treats an unterminated source, probably by reading past the field. I'll copy exactly one byte less than the buffer and terminate it myself. That way a title is read up to its terminator or its last byte, whichever comes first, and I'll add a comment saying so.